This test carries its own copy of the steps that put the main tab bar on screen in a key window. It also has its own private helper for tapping a text field and typing into it, and it hardcodes the demo phone number and password. Other UI tests need the same setup and typing. These copies should come from one shared place, so that a change to the launch sequence or the demo credentials only has to be made once.

Today `openFromFavouriteButton` builds the shell by hand. It creates a `MainTabbarController`, creates a `ui::Window`, sets the shell as root, makes the window key and visible, and advances the `Clock` by one before reading the feed stack. The test also has a static `type` helper. It taps the field through `TouchDriver`, sends key clicks to its `lineEdit()`, and checks that `text()` matches. The login test calls it with the literals "13800138000" and "123456". Similar code probably exists in other test files, which is why the shared versions belong in a screen-driving header that all of them include.

I will include that header and use `halverntest::showShell(m_window)` to return the shell and fill in the window member. I will use `halverntest::typeInto` with `kDemoPhone` and `kDemoPassword` in place of the private helper and the literals. The shared helpers must keep the same behaviour. `showShell` still has to advance the clock after `makeKeyAndVisible`, because the feed wait that follows relies on it. `typeInto` still has to fail when the tap fails and check the final text. The constants must hold the same values, or the server-side login check in this test will start failing. Because `showShell` writes to `m_window`, it has to take the window by reference. The login test keeps its assertions unchanged, so it stands as the regression check: the heart tap still presents the login sheet, and typing the credentials still lets the confirm tap go through.